When a report template's margins leave no printable area on the page (for example a 110 mm margin on A4 portrait), preparing the report does not fail cleanly. Layout can run without end. It should raise a ReportError with a clear Italian message instead. Separately, laying out rows with many text lines pays for sorting per row even when the lines already come in order.

Today `ReportTemplate::prepare()` goes straight into resetting `m_prepared` and building the `QPageLayout` from `m_size`, `m_orientation` and `m_margin`, with no check that anything is left of the page. If the margins eat the whole width or height, `areaSize()` is zero or negative. Pagination then probably never makes progress, because no band fits on any page, so new pages keep being opened. The clean fix is to reject this at the top of `prepare()`, comparing both dimensions of `areaSize()` against `kEpsilon` so that a near-zero area counts as empty too. It throws `ReportError`, which callers already handle, with a message saying the margins leave no space on the page. Catching it inside the page-break loop would be more fragile than checking once up front. The test should build an A4 portrait template with a margin of 110, add a band, and expect `prepare()` to throw.

In `BandItems`, the constructor copies each item and always runs `std::stable_sort` on the non-rectangle items. The lines of a single text arrive already ordered by top, so I take the list by value, reserve space, move each item out, and sort only when `std::is_sorted` with the same by-top comparator reports disorder. Stability and the final order stay the same. Only the work for the common case drops.